The import engine's headers live under "z-altro/importa_dunvexc", and its code is in the `importa` namespace. That path looks like a leftover scratch folder, and the name does not match the rest of the project. Neither is a good home for the importer's core. We want the core to sit in a clearly named place, with a matching namespace. The multi-company run tests should include and refer to it there, so that the code is easier to find and keep up.

Right now this test includes "z-altro/importa_dunvexc/import_run.h". It constructs `importa::ImportRun` in three places: the `run` helper of the `MultiCompanyRun` fixture, the failed-restore test, and the accented-folder end-to-end test. The engine is moving to "importer/core" under the `importer` namespace. Once that happens, this file stops compiling until the include and those qualifiers follow. Nothing about the behaviour changes. The calls to `importMultiCompany`, the arguments, and the expectations on `registered()` and the AZIENDE listing all stay as they are.

I could keep an `importa` namespace alias or a forwarding header at the old path so the tests don't have to move. But that leaves two names for the same thing, and hides the odd directory instead of getting rid of it. A straight rename of every reference is cleaner. The tests already use `importer_test::` helpers, so `importer::` fits alongside them.

Other test files need the same treatment. The reference-table test, the error-description test (with `DescribeException`), the run-hold test (with `TargetInUseError`), and the single-company run test all need updating. The single-company test also declares `register_reference_tables` in `importer::sections` and uses `SectionRegistry`, `SectionContext` and `SectionGroups`. The sources themselves and the build files that list these paths probably need moving too, and I still need to check them. No new test is needed. The existing multi-company cases should pass unchanged after the move, and that passing is the check that the rename changed nothing else.